Lists in the connector window appear to prepare their drop-down popups as soon as the window is built, even if nobody opens them. A popup should be built only when a list is first opened, and it should still offer every entry. Each list should keep its place's width and grow only when an entry needs more room.

Today the window makes each list a plain QComboBox with AdjustToContents so its size hint follows its entries, and FitToText widens a control to the larger of its designed width and widget->sizeHint().width(). I am replacing the list with a combo box of our own that builds its popup only when first opened, and FitToText will take the needed width from a text-width helper. The appearance test, though, still checks a grown list against list->sizeHint().width(). Once the list's sizing is our own code, that check probably just compares the widget with itself and no longer tests anything.

So the test needs a yardstick that does not depend on our combo: Qt's own measure of the list's entries. I will put it in a small test header, qt_size_hints.h, as QtListWidthHint(*list), and reword the comment to say so. The rest of the check stays as it is. Each list must be at least its place's width and exactly its place's height. The upper bound applies only when a list has grown past its designed width, and it is checked once Qt's own size adjustment has run too. A separate window test should pin down the lazy popup. After the window is shown, no list should have an item view yet. After showPopup, the popup should be visible and hold all three added entries in order, ending with "three".